The command-line tool and the Quillbox window each drive the snippet library's connection and recordset on their own. Each repeats the open–walk–close sequence and its error handling, so the two can drift apart. Today `quillbox list` and `quillbox show` open the file, step through rows and check errors in their own way. I want both commands to go through the same single way of reading the library that the window uses. They should give the same headings and the same found snippet, with the same failure messages and no changes to output or exit codes.

Right now the command-line file has its own `openLibrary` helper. It opens a `DbConnection` on `databasePath()`, then opens a `DbRecordset` with `kQueryText`, and prints `lastError().message` to stderr when either step fails. `listHeadings` walks the recordset with `Eof`/`MoveNext`. It skips rows whose `kCodeName` field is null and collects the names into one string, which it prints only when no error was hit. `showSnippet` calls `FindPicked` and composes the display from the three fields. It reports a recordset error before the "there is no code named" message. The window has a near-copy of this logic in `OpenTable`, `CloseTable` and `ReadHeadings`. That duplication is the problem: two hand-written walks over the same table, with slightly different checks (the window reports a failure on `RecordCount() < 0`, where the command line only skips the walk).

The window is moving onto a `SnippetLibrary` type in `store/snippets.h`. Each call opens the library, works in one transaction, and closes it. The results carry an `Outcome` and a `StoreError` that is set exactly when the outcome is `Failed`. The command line should use the same type instead of keeping its own recordset code. `headings()` already leaves out null headings and keeps table order. `find()` already matches the picked heading the way `FindPicked` did (trimmed, case significant), and returns `Vanished` when nothing matches. So `openLibrary` can go entirely. `list` prints each heading followed by a newline. `show` maps `Failed` to the error message and exit 1, and `Vanished` to the existing not-found message. It then builds the text from `found.snippet.heading`, `description` and `code`, which are QVariants just like the old field reads.

I considered keeping `openLibrary` and just tidying it, but that leaves two owners of the row-walking rules. The header says nothing else touches the library file, and that only holds if the command line also goes through it. There is one edge I need to watch in `list`. `Outcome::Empty` exists for a library with no headings, and I only treat `Failed` as an error, so an empty library still prints nothing and exits 0, as before. I should check whether `headings()` really returns `Empty` or `Done` with an empty list; either way the loop prints nothing. The old code buffered the listing and printed nothing on a mid-walk error. With a single result object, a failure likewise produces no partial output.

The includes move to the new directory layout (`app/`, `store/`, `resources/`). `database.h` is replaced by `store/snippets.h`, because that now carries the declarations the command line needs, and `trimSpaces` is declared there too. Whatever builds this file needs its include paths to match the new layout. That still needs a look, along with the other command-line functions (`init` and any write commands) that may still name `DbConnection`.

Tests should pin down the following. `list` on a library with a null-heading row prints only the non-null headings, in table order, one per line. `list` on an empty library prints nothing and returns 0. `show` with a heading that differs only in surrounding spaces still finds the snippet. `show` with an unknown heading prints the trimmed name in the not-found message and returns 1. An unreadable library file gives the store error on stderr and exit 1 for both commands. The `--crlf` line-break handling after composing should stay untouched.